The chart and filter-handle sources in this area are formatted inconsistently. Braced initializer lists have no spaces inside the braces, and short lambdas put their opening brace on a separate line. The formatting should match the project's house style so that later diffs show only real changes and the code reads uniformly.

This file has two spots that break the style used elsewhere. The pointerValues array of naSelectedChannel, naMouseOverEditor, naMouseOverFilter and naMouseDragFilter is written with no spaces inside its braces. The namesThisFilter lambda in PassivePartGraphNode::nonAutomatableParamValueChanged opens its body on a separate line. The sibling files have the same patterns: tight braces in pointerValues, in returned initializer lists, in the Kind constants and in beginOwnGestures calls, and a wrapped limit lambda in readOutPositionFor. Probably a formatter setting governs this, so I am bringing everything into line in one pass rather than fixing each file by hand at different times.

The change is whitespace only. Element order, captures (this and &value), and the test v >= 0 && (v & filterId) != 0 must stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing. I should still check any remaining files in this area so that none keep the old style.